The doctor test that checks our shipped udev rule is recognised fails when the build uses a compiler cache that rewrites paths, or when the test runs from another directory. It cannot find the packaged rules file. The test should locate that file reliably in any build setup.

Today TheRuleWeShipIsRecognised builds the path to packaging/60-quorvan.rules from fs::path(__FILE__), going up two parents. That only works when __FILE__ is absolute or the test runs from the folder it is relative to. A compiler cache that rewrites paths to relative ones makes __FILE__ relative. The test binary runs from some other working folder, so the relative path resolves to nothing and ASSERT_TRUE(fs::exists(shipped)) fails. Nothing about the rule itself is wrong.

I'd rather have the build tell the test where the source tree is. So I anchor the path on a QUORVAN_SOURCE_DIR definition instead of deriving it from __FILE__. Resolving against the current directory would depend on where ctest happens to run, so I avoid that. The build files still need to pass QUORVAN_SOURCE_DIR to this test target as an absolute, quoted string, probably the project source dir. The existing assertion then keeps checking that the copied rule is the one InstalledUdevRule reports.